When a program creates the PulseAudio sound output and ends almost at once, for example the command line tool on a list it cannot read, leak checkers report memory left behind. A short-lived output should leave nothing allocated once it is deleted, because that noise hides real leaks.

The constructor creates the threaded mainloop. With the loop locked, it queues askForRealtimeInLoop through pa_threaded_mainloop_once_unlocked so that the loop's own thread asks for realtime scheduling. When the output is deleted right away, the loop probably stops before it runs that queued request, and whatever was allocated to carry it is never freed. pa_mainloop_api_once does the same job through a defer event, and the loop frees defer events when it is torn down, even ones that never ran. So I switch to it, passing pa_threaded_mainloop_get_api(mainloop), and change the callback's first parameter from pa_threaded_mainloop* to pa_mainloop_api*. The request is still queued under the lock. The callback ignores its arguments, so its behaviour stays the same.

There is one ordering difference to keep in mind. The once_unlocked variant runs its callback without the loop lock, while a defer event probably runs it with the lock held. askForRealtime only calls pthread_setschedparam on the current thread, so that should not matter. A test should create and delete the output many times in a row and then run a recoverable LeakSanitizer check, expecting zero leaks. It only makes sense in the sanitizer build and should be skipped elsewhere.